The main window listens for telemetry updates from the device link. It hands them to the basic settings page, but that page shows no telemetry. Every telemetry change still wakes the GUI thread for nothing. The window should stop reacting to telemetry updates, and all other link-driven updates should keep working.

In the mainWidget constructor I wire the VUZIVEVovadu link to the UI with queued connections. One of these sends telemetryChanged to BasicSettingPage::updateTelemetryInfo. The page has nothing to display for telemetry, so every emission only queues an event and wakes this thread for no visible effect. The link probably also checks whether anyone listens before emitting, so a listener alone may cost work. I'll drop that connect and leave a comment explaining why the signal is left unconnected, so nobody wires it back by habit. I keep noAnswer, parametersChanged and parametersUploadedOk as they are.

I still need to check whether updateTelemetryInfo is used anywhere else. If it isn't, it can probably go later. Tests should keep confirming that the page still reacts to parameter and upload signals. I'm also adding QVERIFY(isValid()) after the existing QSignalSpy setups, so a spy on a bad signal fails loudly.